When a second copy of the program starts while the first copy is still downloading a DSS tile, the second copy's startup cleanup of leftover temporary files ought to leave the in-progress download's working file alone. Only files left behind by killed or crashed runs should be cleared. The existing tests cover those leftovers but nothing checks that a download still under way survives another copy's start. The download should finish normally afterwards and leave only the finished tile in the cache. Without that guarantee, running two copies at once can break a download mid-flight.

The existing LeftWorkingFiles tests show that a save killed partway leaves a temp file in the cache, and that the next start removes it so the tile is fetched again. The same cleanup would run when a second SkyView starts on the same install folder while the first is mid-download. Going by the test's own comment, the intended guard is that the download keeps its temp file locked until it ends, so cleanup skips it. That is a contract worth pinning down on its own. I would still confirm in RemoveLeftTemporaryFiles and the download path that the file really is created and locked before the request goes out.

To test it I need the download frozen at a known point. The plan is a hold flag on the HttpTestServer reply, with the test calling http.Release() when it is ready, so the answer is not sent until then. If HttpTestServer does not support that yet, it has to gain it. DownloadDssTile runs on a std::thread. The test polls RequestCount(path) until it reaches 1, with a 120-second limit so a broken build cannot hang, and then asserts the count. Once the request has been received, the temp file must already exist and be locked. That ordering is the assumption the test relies on, and the download code should match it.

With the download parked, the test builds another SkyView on folder.root and calls RemoveLeftTemporaryFiles. It then expects "temp-" + name + ".gif" to still be in the cache. After Release and join, the cache should hold only name + ".jpg". That proves the held file was still usable and was turned into the final tile.

The setup mirrors the sibling test: a Listener for the connection check, backoff set to zero, and g_stopDownloadThreads cleared. The body is a GIF made from Detailed(picture), and the URL is escaped with spaces as %20. Backoff goes back to 2000/300000 at the end. One risk is that an early ASSERT failure would skip both the reset and the join, and leaving a joinable thread aborts the process. That is acceptable for a failing run, but worth keeping in mind.